The view's scratch buffers, the per-column minimum and the read block used while loading a zoomed window, currently live in the shared state with everything else. They are private to drawing the waveform, and keeping them there mixes view internals into state that other parts of the program touch. The view's working memory should belong to the view alone, and shared state should keep only what truly is shared. The view and scroll code, its fuzz harness and the batch test should keep working and checking the same invariants.

Today loadViewWindow, loadColumns and loadColumnsFromSummary write the column minimum into state.columnMin and read file blocks through state.viewBlock. refreshView, renderWaveform and scrollView all take only SharedState. Because of that, anything that holds the shared state can see two buffers that only the zoomed view reads and writes. The header comment even calls the core dependent on QtCore "through the shared state" only. I want to move columnMin and viewBlock into a separate ViewBuffers that the view owns, passed next to the state. Another option would be to make them static locals inside the loader, but that hides large allocations and makes tests harder. An explicit parameter keeps ownership clear and lets the tests build the buffers themselves. channelData stays in SharedState because other consumers probably still read it.

Every entry point in the chain gets the extra parameter: loadViewWindow, the two column loaders, refreshView, renderWaveform and scrollView. Zoom 1 uses loadSamples and readBuffer, so it still needs only the state. The summary path hands view.viewBlock to SummaryColumns. Its zero-line fill past the layout length now writes view.columnMin. Callers in the window code still need a look so that they own one ViewBuffers for the life of the window, as the batch test does with one per run. ViewBuffers is large like SharedState, so I allocate it with make_unique and not on the stack.

In this fuzz harness I create the buffers once beside the state and thread them through checkView, refreshView, renderWaveform and scrollView. checkView must keep pinning the same invariant at zoomDivisor >= 2: for every channel and column, columnMin <= channelData, now read from the view buffers. The other checks stay as they are: zoomDivisor at least 1, range maximum non-negative, and viewStart within [0, maximum]. expectView in the batch test changes the same way.